The C++ test sources no longer follow the project's formatting rules. In this test file, a few EXPECT_EQ lines run past the column limit and are hard to read in side-by-side review. The closing namespace comment uses two spaces before the slashes where the style wants one. Other files drift in the same way, including include order. I want the sources brought back in line with the formatter so that reformatting produces no spurious churn and reviews show only real changes.

This file has four spots where the formatter's output differs from what is there. The anonymous namespace closes with two spaces before "// namespace", and the style wants one. The GetLogDirectory expectation in LogLocationFromConfigurationOrDefaults is written as one long line. So are the two ThrownText expectations for StringTokenizer, which compare against "Exception Assertion!\nFile = StringTokenizer\nLine = 36" and "Line = 37". The fix is to apply the formatter: break each over-long EXPECT_EQ after its first argument and align the expected value under the opening parenthesis, and reduce the comment spacing to one space. I run the tool rather than reflowing by hand, because the other files need the same treatment in places. Those include lines that the formatter now joins into one longer line, regrouped lambdas, and sorted includes. Hand edits would drift from whatever the configured limit and break rules actually produce.

The change must be purely textual. The string literals, especially the line numbers in the assertion messages, must stay exactly the same. Only whitespace and line breaks may move. No test logic, argument order or expected value changes. To check it, I build and run the existing test suite, which should behave exactly as before. I also re-run the formatter in check mode over the tree, which should report nothing left to change.